The commit chunk size in the virtual memory block, a twelfth of the block for small requests, is written out twice. CommitChunk has it, and Commit repeats the same expression inline, so the two can drift apart. The header comment only says "a twelfth" and gives no reason for the figure. I want one named value used by both, with the choice of value explained. Behaviour must stay the same.

Today CommitChunk returns len when it is above a page, and otherwise the larger of size / 12 and the page size. Commit computes its want with the very same ternary instead of calling CommitChunk. Someone tuning the chunk could change one and miss the other. Then Commit would commit a different span than callers expect from CommitChunk. I'll have Commit call CommitChunk(len). The result goes into a uint64_t as before, so the later at + want - 1 arithmetic against end is unchanged. Commit still needs page for the rest of its work, so that local stays.

I'll replace the literal 12 with a static constexpr kCommitParts in the class. The header comment will then say why: each commit is a system call made under the store mutex, so one larger commit leaves the pages for following small node and string allocations already committed. A store that stays small only commits about 11 MiB of its 128 MiB block. The comments on CommitChunk and Commit get reworded to refer to the constant. I'm also rewrapping the CreateMapping protect expression onto one continuation line, with no semantic change. A test should check that CommitChunk(len) equals len above a page and max(size / kCommitParts, page) at or below it, and that a small Commit covers exactly that span.